Reading a KLayout simple transformation from its binary form happens in three places, each written differently. The per-instance read in the walk calls `to_bytes` on the transformation object itself. That means an attribute on the object, or a method that Python code has put on the class, is used as if it were KLayout's own. The other two places look the method up on the class.

All three should read the binary form the same way: only through the class's own KLayout method, and declining where that method has been replaced. That keeps the direct path from trusting output it cannot vouch for.

Today three places read the binary form. `read_simple_trans` checks `klayout_method(type, "to_bytes")` on the object's type, fetches the descriptor from the class dict and calls it. `makes_simple_transformations` does the same against `trans_type`. `Walk::read_single` just does `call_method(trans, "to_bytes")`, and that attribute lookup goes through the instance and whatever is on the class. The first two share intent but not code, and the third differs in exactly the respect that matters. There is also a local `is_zero` in this file and an `is_count` in the walk's file that test the same thing: an exact int equal to a given value.

I'll add one helper, `read_binary_trans`. It takes the descriptor from the object's type through `own_descriptor`, which I'll change to return the descriptor itself rather than a bool. It calls that descriptor with the object, parses the bytes, and returns false if the method isn't KLayout's own or the form doesn't parse. `klayout_method_of` exposes that lookup, and `klayout_method` becomes a validity check on it, so current callers keep their meaning.

Each use changes as follows:
- `read_simple_trans` tries the helper and falls back to text as before.
- `read_single` uses it and declines the instance when it fails.
- `makes_simple_transformations` only needs `klayout_constructor`, because the helper now does the method check. It must call `is_exactly(made, trans_type)` first, so that the type the helper inspects is `trans_type`.

I'll move `is_count` into the shared header and use `is_count(..., 0)` for `instance_index`. `is_zero` also tested `PyErr_Occurred`; `is_count` relies on the overflow flag instead, which should be enough for an exact int. The outline table's `size()` goes too, since nothing seems to use it; I still need to confirm there are no callers anywhere.

Tests should pin down two cases. First, with `to_bytes` replaced on the transformation class by a Python function, the direct walk declines single instances and `makes_simple_transformations` is false. Second, with the method intact, placements read as before, including negative coordinates and mirrored rotations. An `instance_index` that is nonzero, or an int beyond a long, should still turn the plain path away.